Two death tests, one for the app data folder and one for the dark preference, each carry their own copy of the steps that drop to an unknown user with no HOME or XDG_DATA_HOME. Each also repeats the root check. These steps should live in one shared testing helper, so the tests cannot drift apart and new tests can reuse them.

Right now each death test calls UnknownUserId and also checks geteuid() != 0 before deciding to skip. Inside the EXPECT_EXIT child it unsets HOME and XDG_DATA_HOME, calls setuid on the unknown uid, and exits with code 2 if that call fails. The same block sits in the AppDataFolder test and the DarkPreference test. If one copy changes later, for example to clear another variable or to drop supplementary groups, the two tests stop covering the same conditions.

I plan to put the root check inside a shared helper, UnknownUserToBecome. It returns nothing when we are not root or no unknown uid is free, so each test only has to test the optional. A second helper, BecomeUserWithoutHome, clears the environment and drops privileges. It has to keep the _Exit(2) on a failed setuid, because the parent expects exit code 0 and code 2 must still show a setup failure. The testing header needs both declarations, and any other users of UnknownUserId probably need a look. The tests themselves should keep asserting only the exit code and the skip message.